Dropping an input file onto the client dialog only works when it has a plain CSV extension. Other delimited-text files that the app is meant to accept are silently ignored on drop. Drag-and-drop should accept exactly the same file kinds as the rest of the app.

Right now CTabroClientDlg::OnDropFiles shows kTwoFilesMessage when the user drops the wrong number of files. Otherwise it takes the single path and returns quietly unless HasCsvFileExtension(path) is true. Only after that check does it call ResetJobSettings(1) and set m_InputPath and theApp.m_CsvPath. The extension check is narrower than the set of input kinds the app supports. So a valid file is dropped and nothing happens, with no message. I don't want to widen HasCsvFileExtension itself, because that would keep a second list that can drift from how files are classified elsewhere. Instead I'll ask the shared classifier, CsvFileKindOf, what kind the path is and reject only CsvFileKind::kNone. That way the drop target follows whatever kinds grid/csv_file_kind.h recognises.

I still need to check how the classifier treats upper-case extensions and paths with no extension at all. Whatever it decides will now be the drop behaviour. The two-file message and the reset-and-assign sequence stay as they are. Tests should cover two cases. Dropping an unrecognised file must leave m_InputPath and the job settings untouched. Each recognised kind must set both m_InputPath and theApp.m_CsvPath. The dialog test helper now resets through apptest::ResetTheApp instead of gridtest::ResetAppState. That probably means each test starts from a fully reset app, so state from one case does not leak into the next.